Clicking the score panel's heading should switch the score history exactly once per press, however long the button is held. A press that starts on the list and is dragged onto the heading must never switch it. The heading strip should also sit beneath the first row rather than over it.

Today DrawHeading runs after the rows are drawn. It decides from the press coordinates (MousePressX/MousePressY) checked against a box bounded by H - 436, and it does so on every frame the button is down. It only remembers a press number in switchedBy once that press has toggled, so a press that does not toggle is looked at again on each later frame. I want each press judged exactly once, in the first frame it is seen. So I will record every new MousePressNumber in a static, wherever the press lands, and toggle only if the pointer is over the heading then, using MouseIn with the heading's width and kPanelHeadingHeight. A press begun elsewhere is then settled as "no" before any drag can reach the heading.

The heading strip reaches under the top of the first row, which stands a little above the frame. So DrawHeading has to run before the rows so they paint over it, and the small font must be set again afterwards for the rows. The test should press on the list, drag onto the heading and expect kOrdinaryMode. It should then release, press on the heading and hold for several frames, expecting a single switch.